The example client accepts only an optional --soap12 switch and a URL. That makes it useless against a service served over https with a private CA, and against one that asks for HTTP Basic credentials. Users should be able to name a CA file and pass a user name and password on the command line. The usage text and the header comment should describe these options.

Today main handles one case only. When argc is exactly 3 and argv[1] is "--soap12", it sets options.envelope to Soap12 and moves next to 2. Anything else goes straight to the argc != next + 1 check, which prints the usage line unless argc is 2. Adding more options to that exact-argc test would not scale, so I am switching to a loop. It walks the arguments while at least one remains after the current one, which keeps the last argument for the URL, and it breaks on anything it does not recognise.

Options that take a value, --cacert FILE and --user NAME:PASSWORD, require next + 2 < argc so that the value is never taken from the URL slot. --user also requires a colon. I split at the first colon, so a password may itself contain colons. Flags may appear in any order and may repeat, in which case the last one wins. A malformed flag falls through to the usage check and prints the usage line. I assume ClientOptions has caFile, user and password fields, and that still needs a check in the Client header. I also need <string>. A test should cover flags in mixed order, a missing value before the URL, a --user value without a colon, and a password containing colons.